On Windows, browsing for the runner in the Options dialog proposes the file name "kelm", even though the dialog lists only .exe files and the runner there is "kelm.exe". The proposed name should match the runner's real file name on each platform, so that accepting the suggestion picks the right file.

Today the choice of runner file filter already depends on the platform. The runnerFilter() helper returns "Executable Files (*.exe)" on Windows and "Executable Files (*)" elsewhere. However, onBrowseRunner always passes QStringLiteral("kelm") as the proposed name. On Windows that name does not match the filter and is not the runner's actual name. The cause is simply that only half of the platform-specific data sits behind the Q_OS_WIN switch.

I want the runner name and the filter under one #ifdef, so the two cannot drift apart. My plan is to replace the runnerFilter() function with two const char* constants in the anonymous namespace: runnerFilter and a new runnerName, which is "kelm.exe" on Windows and "kelm" elsewhere. The existing comment about extensionless runners moves along with them. Adding a second helper function, or an inline #ifdef inside the handler, would split the platform logic again. The call site converts both constants with QString::fromLatin1, and the FileKind::Executable argument stays as it is.

On non-Windows platforms the values stay exactly as before. A test should check that on Windows the dialog is offered "kelm.exe" with the .exe filter. Whether Modal::getOpenFileName offers a way to capture those arguments in tests still needs a look.